The upload and image commands only take files that already exist on disk, so piping output in doesn't work. Examples are a screenshot from grim or a tar of a folder. Users want to give "-" as the FILE to send standard input, with an optional --name to choose the uploaded file's name. Without a name, a picture should be recognised from its first bytes. Any temporary copy must not be left behind, even after Ctrl+C.

Today uploadFiles treats every positional argument as a path, and uploadProblem checks each one for UTF-8 and an image suffix and rejects pipes and devices. The upload needs a real file with a name and a MIME type, so I stream standard input into a file in a scratch folder and let the existing per-path flow send it. A ScratchFolder pointer goes on CommandStreams, and runCommands creates one. When none is set, "-" is refused. A RAII ScratchRelease holds the scratch path and deletes it when it goes out of scope. It also installs sigaction handlers for four ending signals and saves the previous ones to restore, so Ctrl+C doesn't leave the file behind. isFileName accepts one path piece with no control characters.

The checks come before anything is read. "-" given twice is refused. --name without "-" is refused, and so is a name containing '/'. A terminal on stdin is refused, with a hint like 'grim - | ferrodock image -'. An image --name that doesn't end in jpg/jpeg/gif/png is refused; I'm pulling that message out to share it. With no name, the scratch file is called "stdin" plus the extension from the magic bytes. A truncated PNG signature falls back to plain "stdin" with octet-stream, and image refuses it. Empty input sends nothing. Tests should pin down each kind with and without a name for both commands, plus closed stdin and a scratch root that isn't a directory.